The window process sometimes crashes a while after the bridge has answered a call. The host replies to each script message by building a script string value in the message's context. WebKit reads that value in whatever script context it holds when the reply lands. After 10 s with no message, that is a new context, and the string read across the two contexts leaves a freed string behind. Answers need to reach the page without any script value crossing over. The page-side relay must still tell a real host answer apart from WebKit's own failures, and callers must see the same envelopes as before.

Right now the host-side answer lambda borrows the JSCContext of the incoming message. It wraps the encoded envelope with jsc_value_new_string and hands that value to webkit_script_message_reply_return_value. In the relay script, the promise from handler.postMessage resolves with that text and passes it to answer. A rejection is treated as WebKit's own failure and wrapped as {"ok": false, "error": String(error)}. The crash comes from the script value itself, so the fix is to stop sending one.

The reply API also has webkit_script_message_reply_return_error_message, which carries plain C text and no script value. I'll send every answer, success or failure, down that road. The cost is that the relay then sees every host answer as a rejection, so it needs a way to tell ours from WebKit's. A fixed prefix on the text does that. The relay checks error.message, strips the prefix, and forwards the rest unchanged. Anything without the prefix keeps the old fallback wrapping. I considered trying to parse any rejection text as an envelope, but that guesses, and a WebKit message could happen to look like JSON. A mark is explicit.

The mark should live in one place, the wire header next to encode_script_reply, together with a helper that prepends it. The relay script shouldn't repeat the literal, so I'll give it a placeholder that is filled in at startup, the same way bridge_script already fills in its key and header name. That means pulling the replace loop out of bridge_script into a shared helper that takes a list of placeholder and value pairs. Both that helper and the relay script constant move inside the anonymous namespace, where the bridge script constant already is. The exported kBridgeRelayScript becomes a bridge_relay_script() function, so the header and the ScriptMessages injection list change with it, and the answer lambda no longer needs the context at all.

There are a few edge cases. The rejection may not be an Error, or its message may not be a string, so the relay guards with typeof and falls back to an empty string, which then takes the WebKit branch. The prefix is matched only at the start, so a value whose payload contains the mark, such as an array holding "kesto-reply:x", still comes through intact. The helper replaces only the first occurrence of each placeholder, and the relay uses its placeholder once, inside a JS string literal. A missing placeholder still throws a logic_error, now worded for either script.

The test should pin down that the marked reply is exactly the mark followed by encode_script_reply's text, for a success whose value contains the mark and for a failure. It should also check that the built relay script contains the mark as a quoted literal and that no '@' is left in it, meaning no placeholder survived. That last check relies on the relay script using '@' nowhere else, which it currently doesn't.